The casts in the SDL backend's beep code, and in the platform code around it, are written in a mix of styles: C-style parenthesised casts in some places, static_cast in others. We want one consistent style across these files, so that each conversion reads the same way and reviewers do not have to ask whether a given cast form was chosen on purpose. Behaviour must not change.

In SdlBackend::Beep, every numeric conversion uses the C-style form. That covers the bytes-per-millisecond figure from audioRate_, the sample count given to the vector, the fade gains, each Sint16 sample, and the byte length passed to SDL_QueueAudio. Nearby code uses the same form for its size_t row offsets, while the icon decoding uses static_cast. I am settling on functional casts such as Uint32(x), size_t(i) and double(i). They are short, they read as a construction of the target type, and for these arithmetic types they do exactly what the C-style cast did. Moving everything to static_cast would work too, but it would make long expressions like the U32 byte assembly much wordier.

The samples vector becomes auto with the type named on the right, which keeps the size_t(count) argument easy to see. I have to check that each cast still wraps the same subexpression. double(count - i) must convert the difference, and the Sint16 conversion must wrap the whole product. That keeps the results bit-identical. The existing tests for pixels, icons and scaling should pass unchanged, because no new behaviour needs pinning down.